Tests that check control colours against the theme's colour tables need to put a control into each pointer state those tables describe: rest, hovered, pressed and disabled. Today the hover helper leaves a freshly shown window without a hovered control, and each test would have to set up these states by hand. We want one reliable way to reach each state, and to leave "pressed" without firing a click.

The `hover` helper does a single `QTest::mouseMove` to the item's point. In a window that has only just been shown, that first synthetic move only makes the pointer enter the window. The item under it is not marked hovered, so a colour check for the hovered state would read the rest colour. I'll make `hover` move to a point one pixel to the right of the target and then onto the target itself. That way the second move is a real move inside the window, whatever state the window started in. Doing the double move inside `hover` helps every existing caller, so no test has to remember the extra step.

On top of that I'll add a state helper. It takes the state names the colour tables use and returns false for any name it doesn't know. It always calls `moveAway` first so each state starts clean. "disabled" uses `setEnabled(false)`, and "pressed" is hover followed by press. To end a press, I release at the far corner of the window, the spot `moveAway` uses, so the release doesn't register as a click on the control. The header needs matching declarations. A test should pin down that a new window reports the control as hovered after the hover helper runs, and that ending "pressed" does not emit a click.